The pilot script parser pulls in the full Orbiter SDK header only to get a handful of keyboard codes. It also hard-codes which key does what, separately from the rest of the aircraft's numbering. The key mapping should come from the same single description of the vessel's layout that the other fly-side code uses, so the script no longer depends on the SDK.

Right now the pilot script includes Orbitersdk.h and builds its kKeys table from OAPI_KEY_G, OAPI_KEY_F, OAPI_KEY_0, OAPI_KEY_J and OAPI_KEY_K, with the code typed as DWORD. That is the only reason the SDK is pulled in here. The same kind of knowledge about the aircraft is also duplicated elsewhere: the test harness kept its own animation indices and engine sound slot. That harness is moving to a shared vessel layout header, so the script's keys belong there too, under names that say what each key does (gear, flaps, canopy, refuel, lights). I could keep the SDK constants and just rename them, but then the script still needs the SDK.

The script keeps accepting "G", "F", "0", "J" and "K" exactly as before. Only where the codes come from changes. The field becomes unsigned, so I need to check that whatever consumes KeyInfo::code and passes it on as a key event still converts cleanly, and that nothing else in this file used Orbitersdk.h. A test should parse each of the five key names and check that it maps to the layout's code, and that those codes equal the values the module actually reacts to.